When replacing a single GRIB or netCDF output file fails because another user exchanged the file as it was renamed, the error still says "the old file is kept", even when the old file could not be put back. The message should name the file that was not put back and not claim the old file was kept. It should not call a single file a set.

Today lats_staged::commit() places the stage as a set of one through lats_place_together. That call fills a local not_back vector with targets whose old file could not be given back, and the vector is then thrown away. The GRIB and netCDF close paths only see false and errno. So they always print "the old file is kept", which is wrong when the exchanged file was not restored. I want commit to hand not_back to the caller. I keep a no-argument overload so other callers are unaffected. Callers then build the tail of the message with lats_left_after.

lats_left_after currently appends "the set is not whole" whenever not_back is not empty. For a single file that wording is wrong, so I add a set flag that defaults to true, which keeps existing set callers as they are. The single-file closers pass false and get just "x was not put back". Tests should cover the GRIB and netCDF exchanged-again cases. They should check that the file is named as not put back, that "the old file is kept" is absent, and that "the set is not whole" appears only for GRIB sets.